A backup run that is aborted by the user still leaves a catalog behind, even though no archive is written. That catalog points at nothing and makes the job's history look like it has a set it doesn't have. An aborted run should leave no catalog at all.

The shadow-copy termination test sends SIGTERM partway through a run. It already checks four things: the messages sent, which include "backupdone|Big|1505", the report says "WARNING: Backup process is aborted by user.", the destination stays empty, and the stored entry's last message is AbortedByUser. But it also asserts that GetCatalogs returns exactly one catalog for the job. That pins the current behaviour, where the catalog is probably written before the archive is known to exist and is never withdrawn when the run stops.

The rule I'm moving toward is that a catalog exists exactly for each archive that exists. That means it is written only once the archive is finished and kept. Failed transfers, failed verification and aborts then leave no catalog. With the engine changed to follow that rule, this test's expectation has to flip. It should assert that the catalog list is empty, with a message that makes the intent clear. The other checks stay as they are, because the abort report, the empty destination and the stored message don't depend on catalog timing. The related tests in other files adopt the same rule.